The documentation on binding a float says it stores the double of the float's shortest decimal text. That is not what happens: the value goes through 7 significant digits, as writing the number into SQL text did. So 16777216.0f is stored as 16777220. The comments should describe the real behaviour, so nobody relies on the wrong promise.

Right now the header says a bound float stores the double of its shortest decimal text. The comment in `bindValue` says the same. But the code takes `RunTime::singleText(f)` and converts that text with `toDouble`. That text has 7 significant digits. For everyday values like 0.1f the two readings agree, which is probably why nobody noticed. They part for wide whole numbers: 16777216.0f has the shortest text 16777216, but at 7 digits it is 16777220. The stated goal is to match what writing the number into SQL text stored, so the conversion is right and the words are wrong. I won't switch to a shortest-text conversion, because that would store different values than before.

I'll reword both comments and give 16777216.0f → 16777220 as the example that shows the difference. The NaN-stores-Null rule stays as it is. A test should bind 16777216.0f and read back 16777220, and check that 0.1f still reads back 0.1.